The source and test files follow no single layout. Some lines run well past 100 columns while their neighbours are wrapped by hand. One-line function bodies sit next to multi-line ones. Access specifiers are flush left in some classes and indented in others, and includes are in no fixed order. Reviews get noisy because every touched file picks up incidental reflowing. I want the whole tree brought to one consistent, tool-enforceable style so that future changes only show real edits. There must be no change in behaviour.

Right now the panel code is a mix of hand wrapping and lines that are too long. In the controlpanel constructor, the setWindowFlags call, the players label and the toggle button all run past 100 columns. The PushButton6 call is split across two lines even though it fits on one once the call moves to a line of its own after the assignment. Short handlers like PushButton1_Action, PushButton8_Action and Window2::PushButton1_Action put their whole body on the signature line. Other functions in the same file use full braces. The clock window and the tests have the same drift. Access specifiers sit at column zero in IconCanvas and in the test classes' private slots. One test puts the standard algorithm header between the project headers and the Qt ones, and controlpanel.h sits out of alphabetical order.

The cause is simply that nothing enforces a layout, so each file reflects whoever last edited it. Fixing individual spots by hand would drift again. So I'm running one formatter configuration over every source and test file in a single pass and keeping that pass free of logic edits. This gives a review that can be checked mechanically: the change should be whitespace and line breaks, plus include order, and nothing else.

The style settings I'm settling on follow from what reads well here:
- a 100-column limit;
- four-space indentation with access specifiers pulled back by two;
- non-empty function bodies always expanded onto their own lines;
- empty bodies left on one line.

The last point matters for the placeholder handlers PushButton9_Action and PushButton10_Action, which stay as they are. Their comment about the setting windows that will open there is untouched. When a call does not fit, the formatter breaks after the assignment and indents the call by four. That is why several constructor lines become two-line assignments instead of argument lists wrapped under the opening parenthesis. String literals must not be split, so the long Window2 label text stays intact and only its surrounding expression moves.

Include sorting is the one part that is not purely cosmetic in principle. Moving controlpanel.h after timerwindow.h, and algorithm after the Qt headers, would expose any header that secretly relies on something included before it. I need to build everything, tests included, to confirm no header was leaning on that order. If one was, the fix is to make that header include what it needs, not to pin the order.

In the tests, the QTest::newRow data rows get rewrapped, with trailing expected strings moving onto continuation lines. I need to check that every streamed column is still present and in the same order. A dropped or swapped operand there would silently change what a row compares. The same care applies to the bottomline loop in the clock test: only its body moves to its own line, and the loop bounds and accumulation stay the same.

For verification, the existing clock and panel test suites are the measure. They should pass with no edits to their expectations, since nothing observable changes. The window title, the fixed panel size, widget geometry, tab order and the button captions all stay the same. Beyond that, a formatting check that fails when a file deviates from the configuration would stop this from drifting again. That is worth wiring in once the tree is clean.